The fuzz target for the in-memory conversion checks that nothing crashes, that copied lines are kept, that template-free input yields nothing else, and that repeated runs agree. Fuzzer inputs are small, so they never get near the end of the reader's or writer's 64 KiB buffer. Errors at that boundary, such as a split line or a lost or doubled byte, go unnoticed. The fuzzer should also cover input that straddles a buffer boundary at varying offsets.

Today LLVMFuzzerTestOneInput converts the input, compares the copied lines against expectedCopy, and converts a second time to check determinism. Every input stays far below the 64 KiB buffer, so buffer-refill code is never exercised. My plan is to prepend one comment line, starting with "!" and padded with dashes, that ends just short of the boundary. Its padding is the buffer size minus one, minus the line ending, minus a shift taken from the last input byte modulo 128. The input then crosses the boundary at a point the fuzzer controls. I use the same line ending the input uses, copy.crlf, so the comment does not change how line endings are detected. For an empty input the shift is zero. I am assuming the comment passes through as one copied line. That probably needs a check against how the converter treats "!" lines.

The expected result is exact. The output must be the comment followed by the earlier run.output, with nothing else, and the console output must equal the earlier run's. One shifted run costs several plain runs, so I only do it when size % 8 == 0. Size is independent of content, so every kind of input can still reach this check. The buffer size goes into a named constant. It should match the real buffer size, and I need to confirm that separately.